Path bytes that hold a UTF-8 byte order mark do not survive the round trip through pathFromBytes and pathToBytes. This happens when the mark starts the path or comes right after a stray byte. A path must come back byte for byte, or files can't be found again.

pathFromBytes walks the bytes and collects runs of valid UTF-8. Each run is decoded with QString::fromUtf8. Each stray byte becomes a QChar at kEscapeBase plus the byte. QString::fromUtf8 drops a byte order mark at the start of the buffer it is given. Every run goes through it separately, so a mark is lost when it begins the whole path, and also when it follows an escaped stray byte and so begins a new run. Valid UTF-8 that contains EF BB BF in the middle of a run is fine today.

I'll route every run through one helper. It uses a QStringDecoder with ConvertInitialBom, so the mark is kept as U+FEFF. I need a fresh decoder per call, because a shared one would carry state between runs. Nothing should need to change on the encoding side, since U+FEFF encodes back to the same three bytes. That is worth confirming. The test should pin both fuzz cases: a stray 0xFF followed by a BOM, and a path that starts with a BOM.